A WavePci port hands out DMA channels only from the bus set with SetDmaBus. Without one, NewMasterDmaChannel fails with STATUS_INSUFFICIENT_RESOURCES, and the device the port's Init receives is ignored. An adapter whose device the library created with PcAddAdapterDevice should get its master DMA channel from that device's stack, the way real port class does. Then a miniport that asks for DMA during its own Init behaves as it would on the system.

Today the port core keeps a `bus` pointer taken when the port was made. NewMasterDmaChannel fails with STATUS_INSUFFICIENT_RESOURCES when that pointer is null. WavePciPort::Init drops its DeviceObject argument entirely. To follow the real path, I add a `physicalDevice` member to the core, next to `bus`, and set it in Init. A helper in the port adapter code resolves the physical device under the given device, but only when the library made that device. That has to happen before calling the miniport's Init, because the miniport typically requests its DMA channel there. When `physicalDevice` is set, NewMasterDmaChannel goes through the stack: the bus interface, then GetDmaAdapter, wrapped as a channel. Otherwise it still falls back to `bus`. I keep both paths rather than replacing the bus, because ports created without a library-made device still rely on SetDmaBus. I also update the header comment on NewMasterDmaChannel to describe the two sources and the failure cases.

Edge cases:
- The stack-built channel does not aggregate, so an OuterUnknown on that path is a verifier failure returning STATUS_INVALID_PARAMETER.
- The existing non-paged pool check still runs first.
- A missing interface or adapter should yield STATUS_INSUFFICIENT_RESOURCES.

Tests should pin down:
- The device stack path is taken when Init received an adapter device.
- The bus path is taken otherwise.
- The outer-unknown rejection on the stack path.
- The channel is available during the miniport's Init.